The lane passes off two silent faults as measurements. When a side record is cut short on disk, as happens when the disk fills, the passage is still analysed. When a scanner stops sending mid-passage and the connection stays open, as a hung device would do, the passage is measured from positions that were never sent, or it is refused as over speed. Either way the operator gets wrong dimensions with no warning. Each fault should end the passage as its own failure, with text naming the device and what went wrong. Nothing should be measured, and the next vehicle should be measured normally. The live-lane tests should prove this against the simulator.

The live-lane test collects a passage's end from four engine signals: ScanComplete, FileReadFailed, VehicleSpeedIsOverSpeed and PassageAborted. Maximum speeds and the record base are read back from getters on the engine. The engine now reports failures through a single PassageFinished carrying a PassageResult. That result holds an outcome, the dimensions, the failure text, the speeds and the record base. The separate signals and the speed getters either go away or stop being the source of truth, so startStation switches to one PassageFinished handler. That handler maps the outcome to the test's word through a small outcomeWord function and keeps the whole result in the Outcome. checkSpeed and the info lines then read maximum speeds from m_outcome.passage. Reading them from the result rather than asking the engine afterwards also ties them to the passage that produced them.

The stored-read test needs two adjustments. It waits on m_outcome.done after offlineTest, because the offline run now ends through a signal and probably not synchronously. It also compares the result's recordBase with the stored path instead of peeking at leftScanner().start, which the header no longer exposes in the same way.

For the truncated record, I need the side file to be cut short without mocking the recorder in a live test. An RLIMIT_FSIZE limit of 64 KiB set after the simulator starts does this, since the simulator is a separate process and writes freely. SIGXFSZ has to be ignored, or the first oversized write kills the test process; with it ignored, the write simply fails, which is what closeRecord should report. A box truck at 1000 mm/s writes well past 64 KiB. The checks are: the limit is restored immediately after the drive, the outcome is record-incomplete, the text contains 记录文件未能完整写入, there are no left frames, length is zero, and the 1.rec file is no larger than the limit. Driving a car afterwards proves the fault is cleared when the next vehicle enters.

For the silent scanner, the simulator is SIGSTOPped with its sockets open. This is closer to a hung device than terminate, which the lost-connection test already covers. The setup for getting a bus a metre into the lane is shared with that test, so I move it into busIntoTheLane. That helper disconnects its temporary lambdas before returning, because they capture locals by reference.

The silence runs 1, 3 and 10 seconds as data rows, since gap detection must not depend on a single threshold and the longest one must not turn into an abort or over speed. After SIGCONT the passage should end as scan-gap. The text should name 左侧雷达 or 右侧雷达 and give seconds in the "%1秒无扫描数据" form with one decimal. The measured seconds must be at least 90 % of the stop time and less than five seconds over it, to allow for scheduling, and length must stay zero.

The engine logs warnings, "record not written whole" and "scan gap", so each test expects those with ignoreMessage. The generous 120 s wait allows the bus to finish driving out after resume.